The subtitle step test fixture still builds against the old shared-code layout. It includes the region list from the shell area, uses the shell::RegionList type, and uses the TClipInfo and ClipInfo clip names. Those helpers now live in a common area, and the clip types have clearer names. Until the test uses the current locations and names, it no longer compiles alongside the production code it exercises. The outcome should be that the subtitle tests build and check the same behaviour as before, against the reorganised headers and types.

The fixture sets up a scratch folder and a copied VOB. It writes a one-cue SRT and builds a single clip record with a 22-point font size. Then it checks that WriteSubtitleScript returns 0 for a clip with no subtitle file and -1 for a missing one. All of that still refers to the shell region-list header and the shell namespace. It also uses the old clip names: TClipInfo for one record and ClipInfo for the list. SubtitleStep's constructor now takes a project::ClipRecordList and a common::RegionList, and WriteSubtitleScript takes a project::ClipRecord. So the test has to follow those signatures or it fails to compile.

The change is a rename only, so I keep it mechanical. I switch the include to the common region-list header and replace shell::RegionList with common::RegionList, both in the member default and in SetUp. I replace TClipInfo with ClipRecord and ClipInfo with ClipRecordList. I could add aliases that keep the old names alive, but the sibling authoring and build-chain tests are moving straight to the new names, so aliases would only hide stale uses. RegionList::program() keeps its meaning of loading the program folder's language tables, so the comment can stay.

No assertions change. The test should still pin down that an empty subtitle path gives 0 and a nonexistent SRT gives -1, with the same fixture data. Any other helpers in this file that still refer to shell:: names probably need the same treatment, and I should grep for leftover references before building.